Jet's ISNULL(x), when translated for PostgreSQL, becomes a number, written as minus the integer cast of "x IS NULL". That works inside arithmetic, but not in the common case of a condition such as WHERE ISNULL(x) or an AND/OR. PostgreSQL wants a boolean there and will not take an integer, so those queries fail. ISNULL should translate so that it works as a condition.

The PostgreSQL function rules rewrite ISNULL(arg) as "(-CAST((arg) IS NULL AS INTEGER))". The aim is to match Access, where True is -1, and the SQLite form "(-((x) IS NULL))" does the same thing. SQLite takes any number as a truth value, so that form works both as a value and as a condition. PostgreSQL is strict. A WHERE clause or a boolean operator rejects an integer, so every query that uses ISNULL as a filter breaks. Queries use ISNULL as a test much more often than as a number, so I'm making the PostgreSQL rule return the plain boolean "((arg) IS NULL)". I'll add a comment saying why this rule differs from SQLite's.

The cost is that ISNULL used in arithmetic or compared to -1 on PostgreSQL now gives a boolean rather than -1/0. That case probably needs a look later, perhaps a translation that depends on context. For now the condition case matters more. The jetTranslationRules table lists the expected PostgreSQL output for "ISNULL(x)", so that entry has to change to "((x) IS NULL)", and the SQLite column stays as it is. A test should check that translation, and ideally also run something like WHERE ISNULL(col) against a real PostgreSQL server to confirm it is accepted.